When kelvoran-bench cannot write its data file, or the import it is timing fails, it exits with status 1. Callers cannot tell that apart from other failures. These "cannot measure" cases need their own exit status so that scripts can react to them separately.

In importBench, the failure to open or fully write the data file and a failed import result both print a message to stderr with the "kelvoran-bench:" prefix and call std::exit(1). In both cases the run exits before any timing is reported, so the run produced no measurement at all. Exit code 1 is the generic failure value, and a wrapper script probably uses it, or may later use it, for other outcomes such as a regression verdict. That makes the two situations ambiguous. I am giving both sites exit status 2, with a short comment saying it means "cannot measure". The messages stay as they are.

I am not adding a named constant for now. I should still check the rest of the bench for other exit(1) calls that also mean "cannot measure", for example argument or setup errors, so the code is consistent. Any docs or scripts that read the exit status need to be updated too. A test should make the data file unwritable, or make the import fail, and assert exit status 2.